After a failed login, whether from a wrong password or one that is too short, typing again adds to the old text in the password field. That second attempt is sure to fail and moves the user closer to the wipe. The next keystrokes should replace the failed password.

Today `LoginDialog::Login` calls `setFocus` on `m_pPasswordLineEdit` only inside the branch that shows the critical box for a failed check. The failed text stays in the field, unselected, so the user's next keys add to it. The too-short path probably never gets focus back at all. I want one place at the end of `Login` that covers every failure. It selects all of the field's text and then gives the field focus, so new typing overwrites the old. The existing wording and the counter handling stay as they are.

The order matters. When the count reaches `WipeFailedLoginCount`, the dialog wipes and calls `reject()`. It should return right away rather than touch the edit of a dialog that is closing. I also need to check the other early-exit paths before the tail, so the select-and-focus step only runs while the dialog stays open. A test should cover both the wrong-password and too-short cases. After the box, the focus widget should be the edit and `selectedText` should equal the failed input. Once the dialog is active again, typing the right password should leave exactly that text, and Return should accept with no further message.